The Win32 music platform does its own wide-to-ANSI text conversion instead of using the conversion the rest of the host relies on. Music commands and sound names should go through the same single ANSI code-page conversion, so behaviour stays consistent and there is one place to fix.

Right now MusicPlatformWin32::ToAnsi converts the wide string itself. It returns an empty string when the input is empty. Otherwise it calls WideCharToMultiByte with CP_ACP once to get the length, returns empty if that length is not positive, and then converts into a string sized to that length. The host probably already has an equivalent conversion elsewhere. Keeping a private copy here means any change to the fallback or error behaviour has to be made twice, and the copies can drift apart.

I will include the host's ANSI text header and make the member a one-line forward to the global ::ToAnsi. I keep the member so callers here do not change. The shared function probably takes a std::wstring rather than a view, so I build a temporary std::wstring from the view. That copy is cheap for short MCI and sound strings. The global call needs the :: qualifier, or the call resolves back to the member. Before relying on it, I still need to confirm that the shared function returns an empty string for empty input and on conversion failure, as the removed code did. A test should pin down that empty input, plain ASCII, and a non-ASCII character that the code page can represent all convert the same way as before.